The control interface gives no view of how each deck is being supervised. The state report lists motor, movement and Serato cues for a deck. It does not say whether the host is playing the deck on its own, whether the deck is withdrawn or held after its spinner left, or whether it was flagged as stuck. It also leaves out what the DJ application last reported for the deck: time, progress and screen texts. There is also no way to press a deck's transport button from the control channel. Both are needed to debug and script deck supervision from the host machine itself.

Today stateReport builds one record per deck, with motor, moving and seratoCues, and nothing beyond that. The supervision state already lives on HostState as per-deck arrays: hostStandalone, withdrawn, leaveTimer, stuckTold, seratoLastSec, seratoProgress, and the eight-slot seratoText. None of it reaches the report, so I have no way to see from outside whether a deck is host-driven or what Serato last said about it. I will extend the record that was just pushed into decksOut by reaching for decksOut.back(), using the zero-based index deck - 1. I add the remote's own standalone flag from DeckInfo next to the host's flag, because the two can disagree and that disagreement is exactly what I want to see. "holding" is simply whether a leave timer exists. For the screen texts I emit an object keyed by slot number and include only the non-empty slots, so the report stays small.

For control, I add a "play" command that calls transportButton(deck), the same path the hardware button takes, rather than poking startStandalone or stopStandalone directly. That way the command exercises the real decision logic. It answers with the deck, the resulting standalone flag, the motor state and the status line, so a script can see the outcome without a second state query.

"play" takes no parameters that change settings, and it is probably not one of the kSenders, so the existing `changes` test would let it through from any peer. It still acts on the deck, so I force it through the local-only gate by OR-ing in cmd == "play". It also needs the deckOk check, returning "deck out of range" rather than the "deck must be 1 or 2" of load and serato.

A test should pin down several things. A non-loopback "play" gets "local only". An out-of-range deck is rejected. On a loopback, pressing play on an idle deck toggles standalone and the answer reflects it. The state report carries the new keys, and seratoText omits empty slots.